The sound layer now closes the audio output while nothing plays and opens it again on demand, and during a game the music plays muted. The mixer watch that the hit-timing benchmarks rely on cannot cope with this. It refuses to attach when the mixer is not open yet. Its hook does not outlive a close and reopen. Its wait for silence never ends while muted music plays. It also has no way to time when music starts. The watch should attach at any time, keep watching across close and reopen, and let a benchmark await either the hit's first sample or the music's first buffer.

Today `attach` asks `Mix_QuerySpec` for the frequency and format and works out `m_frameBytes`. It refuses unsigned formats and then registers `mixed` as an effect on `MIX_CHANNEL_POST`. If any step fails it records a reason in `m_error`, and callers such as `PressToHitSound` have to retry after a hit just to get the mixer open. That whole approach assumes one long-lived output. The sound layer now closes the output when idle and reopens it later. An effect registered on the post channel probably does not survive `Mix_CloseAudio`, and the spec cannot be queried while the mixer is closed. So a watch attached in one game would go deaf in the next, and attaching before the first sound always fails.

I'll switch to `Mix_SetPostMix`. As far as I know that hook is a plain setting in SDL_mixer that a close does not reset, which needs confirming. That means attaching can happen at any time and cannot fail, so `attach` becomes `void`. The error string and its accessor go away, and the destructor clears the hook with `Mix_SetPostMix(nullptr, nullptr)`. The callback's signature changes to `(void *, unsigned char *, int)`. Since nothing can be queried at attach time, the buffer length in `bufferMs` comes from what the sound layer itself promises: `AudioDevice::kChannels` of signed 16-bit samples at `AudioDevice::kRate`. The signedness check matters too, because an all-zero buffer only means silence for signed samples. Once it is gone, that guarantee rests on the sound layer's fixed format, and I'll note it in a comment.

`waitForSilence` currently waits on `Mix_Playing(-1) || Mix_PlayingMusic()`. During a game the music plays, muted, for as long as the game lasts, so that loop would always time out. It should wait only for the hit channel, `AudioDevice::kHitChannel`. `Mix_Playing` on a closed mixer is not something I want to call, so the check first confirms with `Mix_QuerySpec` that the mixer is open and treats a closed one as silent.

Muted music also changes what "sound" means. A buffer mixed while music plays is still all zeros, so the existing non-silent test can never time the music's start. `arm` therefore takes an awaited kind, either sound or music, with sound as the default so existing callers keep working. The atomic `m_armed` becomes an int holding 0 or one plus the kind. When music is awaited, the callback counts any buffer mixed while `Mix_PlayingMusic()` is true as heard. Otherwise it uses the non-silent test as before. Silent-buffer counting now happens unconditionally, before any check of the armed state. The timestamp is taken only when `m_armed.exchange(0)` returns nonzero. That way a `waitForSound` that times out and clears the flag on the main thread cannot race with the audio thread into setting a stale `m_soundAt`.

The rest of `waitForSilence`'s tail, and `waitForSound`, stay as they are apart from storing 0 instead of false. Callers need changes: the benchmark must drop its attach retry and error path. It can then run several games, letting the output close between them. The MCI-layer test also needs its hit-onset bound relaxed to two buffers, because the hit is now handed to a worker that converts it on first use.

A test should pin down several things. Attaching before the output is open still reports the first hit after the output opens. A watch survives a close and reopen between games. `waitForSilence` returns true while muted music keeps playing. Arming for music yields a timestamp even though every buffer is zero. Finally, `bufferMs` gives a sensible, nonzero length once a buffer has been mixed.